The movement ledger query loads every row the filter lets through in one go, and the export builds its sheet from that whole list. Long ledgers need to be read a page at a time, oldest first, with the same filter and the same rows.

Today `libro::Listar` builds one query of the filter conditions after "WHERE 1 = 1", ordered by PID, and returns the whole `Listado`. It also checks that the first day is not after the last. The window holds that result in `Lista`, and `hoja_movimientos::Armar` walks the full vector, so a long list has to be held entirely in memory. My plan is to pull the condition building into a helper that both the whole-list query and the paged queries share. That way the paged rows cannot drift from what `Listar` returns. The date check moves into `Rechazo`, so callers can ask for it before paging.

Paging is keyset on PID rather than offset. There are three forms: keys after a key limited to n, rows after a key through the dialect's `Primeros`, and rows between two keys inclusive. The test in the history case needs to check several things. Keys after 0 with room equal the full filtered PIDs. Keys after the first PID drop exactly that one. A page of one returns only the first row. The range from first to last returns them all. Empty results have to hold up too, so `filas.value(0)` gives 0 there, and the inclusive range call is skipped.